A line read over TCP can hang well past its deadline. If the peer keeps sending bytes but never finishes the line, the read never times out. The overall deadline should be enforced even while data keeps arriving, so a slow or misbehaving server can't stall the operation indefinitely.

WaitForInput loops in fixed steps. Each pass it checks Stopped(dlg), computes the time left with Remaining(deadline), and waits on lsock::WaitReadable for the smaller of that and kRecvSliceMs. Whenever the socket is readable it returns LPROCESS_OK, without checking whether the deadline has already passed. The caller probably reads whatever arrived, sees no line ending yet, and calls in again. So a peer that trickles bytes keeps getting LPROCESS_OK, and the deadline only matters when a wait actually goes quiet. I want the expiry check before every wait: once Remaining reports zero, return LPROCESS_FAILED no matter what is pending on the socket.

I could put the deadline check in each caller's read loop instead. But this function already owns the deadline, and doing it here covers every caller at once. The Stopped check stays first, so a user cancel still wins over a timeout. I also need to confirm that Remaining returns 0 once the deadline is past rather than wrapping around. A test should use a peer that sends one byte at a time, never a newline, with gaps under the slice length, and check that the line read fails close to the deadline instead of running on.